The Extract button on the sender page currently does nothing. It is greyed out, and its tooltip says it is "Not available in this version yet". When a program's creator has allowed extraction, a user should be able to save the embedded GEDCOM to a place they choose. The save dialog should suggest only the last part of the stored file name, and the copy should land exactly where the user picked. A write that fails should be reported, cancelling the dialog should do nothing, and programs that do not allow extraction should show no button at all.

Today `BuildPages` creates the `TSenderPage` and then switches its extract button off by hand, with a placeholder tooltip. It does this because extraction was meant to come with its own save dialog, and that dialog never got written. The wish, then, is to wire `ExtractRequested` to a real handler on `TLogoAppForm`, called `ExtractGedcom`, and to take out the disabling. Whether the button is visible at all should still follow the creator's permission, which the sender page probably already takes from the packed program's flags. The test should confirm this: hidden without `--allow-extract`, shown with it.

The stored file name needs care. A creator can pack a name like "../../up/there.ged". The proposal I hand to the dialog should be only the last component, "there.ged", so that the name does not choose a folder for the user. After that, the path the user returns is the only place I write. I am putting the dialog behind a `std::function` member, `extractPathChooser`. This follows the pattern `listFormatChooser` already uses, so tests can skip the real QFileDialog, and the default can route to `AskExtractPath`. Opening the dialog directly inside `ExtractGedcom` would make the flow untestable, which is why I am not doing it that way.

There are three outcomes to handle. An empty return means the user cancelled, so nothing is written and no message is added. A path that cannot be opened, such as one inside a folder that does not exist, must not pass silently. In that case the handler reports "Cancelled" through the services' message channel. On success, the message reads "\"<path>\" has been extracted." with the target in quotes. The bytes written must be the unpacked GEDCOM exactly as stored, with no re-encoding.

The test pins these down with a temporary directory. It checks the button's visibility with and without permission. It checks that the proposed name is "there.ged". It reads the written file back and compares it byte for byte with the family GEDCOM. It then checks the last message after a success, the "Cancelled" message for a target under a missing folder, and, after a cancel, that the message count has not grown. The test needs the QPushButton and SenderPage headers.